The test scene's reconstruction helper always runs the dual-contour tool with grid-found edges welded directly, so tests cannot exercise the plain reference feed through the builder's welding tables. The helper should be able to choose either path, so tests can compare them and confirm both give the same mesh.

TestScene::reconstruct builds a DualContourOctreeTool from the scene's mesh and finder, sets the thread count, computes the grid origin and extent, and calls setup with the resolution, quality and precision. It has no way to pick how the contour feeds welding, so every test runs the tool's default, which is the grid welding. The tool is gaining a setGridEdgeWelding switch: with it off, the contour goes through the builder's welding tables even where the grid finds the edges, and the mesh is meant to be the same either way.

I add a trailing bool parameter, gridEdgeWelding, defaulting to true, and pass it to the tool right after setThreadCount. A trailing default leaves existing callers unchanged. A test should reconstruct the same scene with the flag on and off, and at several thread counts, and check that the meshes are identical. It could probably also check that the builder's tables are empty after a grid-welded run that started on a mesh without vertices.